If the collection store cannot be opened when the catalogue loads, every media entry shows 0 owned. Adding an item then goes wrong in two ways. While the store is still shut, the player is not told clearly why nothing happened. Once the store is reachable again, the add writes 1 over a stored count of 3, which silently loses the player's real inventory.

The wanted behaviour has three parts. While the store stays shut, an add is refused and the reason is given. When the store returns, the first add picks up the stored counts and says the store is open again. Later adds build on those real counts. A refused write should also say that it was refused.

The media viewer takes its owned counts from the CatalogueStore, which reads them once on Reload. When the store cannot be opened at that moment, every count comes back 0, and the store records this so that CountsReadWhileShut(CountedList::Media) is true. The danger is Ctrl+A in the list. It probably increments the in-memory 0 and writes 1 to the store. If the store has come back since the load, that write replaces a real stored value such as 3. Nothing in the viewer looks at whether the counts it holds were ever actually read.

The fix belongs in the add and remove path, and it has two cases. If the counts were read while shut and the store still will not open, the change is refused. The message starts with "The collection store still cannot be opened" and carries the underlying reason, for example "Cannot create the folder". The cell stays at 0. If the store now opens, the first change does not apply the increment at all. It re-reads the stored counts for the list, clears the read-while-shut mark, updates the cells and tells the player "The collection store is open again".

The player then repeats the action, and it builds on the real count. I prefer this over re-reading and then applying the increment in one step. The player chose "add" while looking at a 0 that was wrong. Silently turning that into 3+1 would be a surprise, and it is better to show the real number first. Doing the re-check lazily on the next change is also simpler than polling the store, and it sits exactly where damage could happen. The Voidclash ship viewer has the same flaw and needs the same handling, with a matching test. The shared logic probably belongs in the store or in a common helper rather than being copied into each box.

A refused write is a separate failure, where the store opens but will not accept the value. That already keeps the old count and shows an error naming the item, such as "Causeway 1". That message should now also say why, with the word "refused" in it, so the player can tell it apart from the store being shut.

The new test in this file uses a ShutStore under a temporary directory and checks that it is shut before Reload. It takes the first media record and confirms it is row 0. It then presses Ctrl+A and expects exactly one box with the "still cannot be opened" text and the folder reason, with the Have column still reading "0". Next it calls comeBack() and writes a DWORD 3 under the record's Set key in the store at storePath(). A second Ctrl+A must give one "open again" box, a stored count of 3 and a cell reading "3". A third Ctrl+A must give 4 both in the store and in the cell. The existing refused-write test gains a check that its message contains "refused".